Listing the module library stalls whenever another station is exporting an entry at that moment. The listing waits on that entry's file set before it returns. The list should come back at once and show such an entry as it stands, not as left out. Opening that entry should still wait for the export to finish.

ListLibraryEntries first calls RepairFileSets(Folder) so that any entry a crash cut is made whole, and it puts the ones it cannot repair into LeftOut. With only the folder passed, an entry whose set record is held by another station's running write is probably waited on, and the new test's message says that wait lasts 3 s. A slow list for the whole library is the wrong cost here. The entry is not cut, only busy, and its own open already waits for it. So I call RepairFileSets(Folder, nullptr, MBusySets::Pass) so that busy sets are passed over with no wait. I also extend the comment to say so. I still need to check that Pass does not also return the busy set among the unrepaired ones. Otherwise it would land in LeftOut.

For the test, I cut a rewrite of the "busy" entry at its first put. I then hold its hidden .set record from a child process and call the list. The test should pin three things: the list returns "busy" and "whole", it finishes in under 2 s, and LeftOut stays empty. Afterwards the test kills the child and reaps it.